The map scrolls when the player is not using the game. While it is the player's turn, arrow keys still held, or a mouse last seen at a screen edge, keep scrolling the map after the player switches to another window or moves the mouse out of the game window. The player then comes back to a view that has drifted away. The player's turn should scroll from the edges or the arrow keys only while the game has the focus and the mouse is over its window. A human move being stepped through should still scroll when the game is in the background.

In `cMapScreen::OnFrameMove` the scroll block runs in `kPhaseHumanTurn` or `kPhaseHumanMove`, provided no dialog is visible, the mouse is not over a panel and no drag is under way. Inside the block, `inside` only checks that `mouse_` lies within the screen size. The arrow-key bits in `scroll_keys_` scroll whatever the mouse position. The screen has no idea whether the window has the focus or whether the mouse has left it. The last mouse coordinates can therefore sit at an edge after the mouse leaves, and key bits held when the window lost focus go on scrolling, so the view drifts while the player is elsewhere.

The SDL framework already tracks focus in a private `focused_` for pausing, but the map screen cannot reach that, and test fakes would not supply it. The framework and the screens already share `plat::KeyAndButtonState`, so I will give it two flags: whether the window has the keyboard focus and whether the mouse is over the window. Both default to true, and `Reset` sets them back to true, so a platform or fake that never reports window events behaves as before. The SDL handler sets focus on `SDL_WINDOWEVENT_FOCUS_GAINED`/`FOCUS_LOST` and mouse presence on `SDL_WINDOWEVENT_ENTER`/`LEAVE`.

On the screen side, the focus requirement applies only to `kPhaseHumanTurn`. `kPhaseHumanMove` still enters the block when the game is in the background, as the task asks for a stepped move. Inside the block, `inside` additionally requires `IsMouseInWindow()`, and the whole computation of step, dx and dy only runs when `inside` is true. That means the arrow keys now also need the mouse over the map's window, not just the edge checks. Keys held while the player works in another window then stay put even if focus reporting lags. Within that branch the edge tests drop their own `inside &&`, since it is already guaranteed. `UpdateStatusBarHint()` and the `hint_mode_` update stay outside the new branch, so the status line keeps following the turn mode while nothing scrolls.

Edge cases: the mouse can start off-screen (negative coordinates) before any motion, and x equal to the width counts as outside. The existing arrow-key test relied on keys scrolling with no mouse position, so it now needs the mouse placed over the map away from the edges first. The test fixture's teardown must restore focus and mouse-in-window to true so a test that clears them does not leak into others.

A new map-screen test should hold the right arrow and check these cases with a fixed clock step:
- A 0.1 s frame at zoom 1 scrolls about 100 with the mouse over the map.
- Nothing scrolls with the mouse at (-1,-1), at x equal to the width, or with the window left; the status hint still changes with the mode.
- Scrolling resumes when the mouse re-enters the window.
- Without focus, the player's turn stays put but a human move still scrolls.
- The right edge alone scrolls with no key held.

A framework test should feed focus-lost, leave, enter and focus-gained events and check both flags after each.